When a node's pivot set is stored as enabled but every pivot in it is neutral, reading the file back leaves the set in whatever state the properties suggest, which can differ from what was written. The stored enabled/disabled flag should win in both directions after a read. Older files that lack the flag should keep following the properties as they do today.

Today ReadNode keeps a bool pivotEnabled that defaults to true. It reads kPivotEnabled with a default of 1, calls UpdatePivotsAndLimitsFromProperties, and only acts when the flag is false, forcing eSOURCE_SET to ePIVOT_STATE_REFERENCE. An explicit "enabled" is therefore never applied. The state comes from the properties, and if those suggest reference (probably when all pivots are neutral), an active set written to the file comes back as reference-only. The bool cannot tell an explicit 1 apart from a missing field, so forcing ACTIVE whenever the flag is true would also change how older files are read.

I will make the flag a three-valued int: -1 when the field or block is absent, 0 for disabled, positive for enabled. The default passed to FieldReadI becomes -1 so a missing field stays "unknown". After the properties update, 0 sets REFERENCE and a positive value sets ACTIVE; -1 leaves the state the properties produced. The Default-take update still runs after this. A test should round-trip a node whose set is active with only neutral pivots and expect ACTIVE. It should also check that a disabled set reads back as REFERENCE, and that a file without the field keeps the properties-derived state.